Schema drawing and the map picture read display settings from a process-wide object or loose pointers, so tests swap global state to get their own settings. The settings should travel with the view and the draw context instead, and the test helpers need a convenient way to reach them.

This test helper header holds TScopedParams2D, which saves the global TParams2D and installs its own for the life of a test. Now each view and draw context carries a TSchemaSettings value, so tests set View.Settings.Params directly or copy a settings object into the view. Some tests still expect a member called Params to tweak, and I want them to keep that name while pointing at a view's or context's own settings. So I'm adding a small struct that takes a TSchemaSettings by reference and exposes its Params as a reference. It holds no copy, so changes go straight to the settings being drawn with.

The header needs to include SchemaSettings.h for this. TScopedParams2D stays in place because some tests may still use it. The struct holds a reference, so it must not outlive the settings it was made from. Tests that switch to it should show that a paint follows the view's settings rather than the global ones.